Loading a recording from disk behaves badly at the edges. Pointing it at a directory or other non-file gives a confusing open or read failure instead of saying what is wrong. An absurdly large file is read into memory before anything checks whether it could plausibly be a recording. Ordinary files are also read slowly. Loading should clearly report missing paths and non-regular files, refuse oversized input up front, and read normal recordings efficiently.

Right now readRecordingFile opens an ifstream and, if that fails, reports "cannot open" with strerror(errno). It then fills a vector through istreambuf_iterator and checks only in.bad(). That has three weaknesses. A directory or device path gets no distinct message and ends as an open or read error. Nothing bounds the size, so any file is read in full before parsing can reject it. And the iterator copies one byte at a time into a growing vector, which is slow for recordings of several channels of millions of samples. I want to ask std::filesystem first, using the error_code overloads so nothing throws. If is_regular_file is false, I report "cannot open … : no such file" when the query failed or the path does not exist, and "… is not a regular file" otherwise.

Next I take file_size and compare it with a fixed ceiling of 4 GiB. My estimate is that sixteen channels of 2,000,000 samples as text with a time column stay well below that. Then I size the vector once and do a single read. If the file shrinks between the size check and the read, the short read sets failbit and I report "cannot read" with strerror. Tests should cover a directory path, a missing path and a normal file that still round-trips. The oversized case is impractical to create, so it probably stays untested.